The diagnostic log fails to write anything when its root folder sits under parent folders that do not exist yet. This happens, for example, on a fresh account that has no per-user data folder. Logging should work from the first write, creating whatever is missing.

Today WriteDiagnosticLog walks a chain of folders: the root, then the nested subfolders down to folders[4], where the day file lives. For each one that is not a directory it calls fs::create_directory. That call only makes the last path component. If the root's parents are missing, such as the per-user data folder on a new account, creating the root fails silently through the error_code. Every deeper folder then fails as well, and nothing gets logged.

I'll use create_directories only for the first entry, the root, since that is the one configured from a setting and the one that can lie under absent ancestors. The later folders keep create_directory, because each one's parent is the folder created just before it. I could use create_directories everywhere, but that would blur the expectation that the chain is built one level at a time. I'll also skip folders that already exist with a continue.

The test should point the root two missing levels deep, under share/Relvan/RereRir in a temp dir, write one message, and check that the day file holds the exact timestamped line.